The audio manager checks sound source IDs and stream IDs in two parallel copies of the same logic. Each kind has its own range check and its own validity check: not initialized, or not a live OpenAL source. The copies differ only in the label and the slot table they use, so a fix made to one kind can easily miss the other. I'd like that checking to live in one place and be shared by sources and streams. Callers should see exactly the same behaviour and the same error messages as today.

Today `sourceIdInRange` and `streamIdInRange` are near-identical members. Each accepts an id when it is at least 0 and below its slot count, `SOURCE_SLOTS` or `STREAM_SLOTS`. Otherwise each reports "SourceID{%d} is invalid." or "StreamID{%d} is invalid." through `reportShowReset` with `RESET_NONE` and `ERROR_OPENAL`. `validSource` and `validStream` mirror each other the same way. They bail out when `m_silent` is set or the range check fails, and they report "has not been initialized." when the slot holds `NO_AL_NAME`. They report "is invalid." when `alIsSource` rejects the stored name. The only differences are the label text and which array, `m_sourceSlots` or `m_streamSlots`, gets read.

I plan to pull these into two free helpers in an anonymous namespace inside this file. The first takes a kind label, the id and the slot count. The second takes the label, the id and the ALuint already read from the slot. The helpers need nothing from the object, since `reportShowReset`, `alIsSource` and `NO_AL_NAME` are all reachable without `this`. Making them file-local keeps the class interface and header untouched. The existing members become one-line wrappers, so their callers elsewhere in the file don't change.

The other shape the code suggests is a single "check slot" helper that takes the whole table. That would mean passing arrays or member pointers and mixing the range check with the lookup. Keeping range and use as two steps preserves an important ordering. The array is indexed only after the range check passes, and short-circuit `&&` in `validSource` and `validStream` gives me that for free: `m_silent` first, then range, then `m_sourceSlots[id]`. If the array read happened before the range check, an out-of-range id would index past the table, which the existing comment says must never happen.

For the messages I'll use a "%s{%d}" format with the label, so the text stays byte-for-byte what it is now. Ids are `SourceID`/`StreamID`, and I'm passing them as int. That is probably fine, but I should confirm those typedefs really are int-compatible and not something wider. The silent path must still return false without reporting anything, and it does, because `m_silent` short-circuits before any helper runs.

A test should pin down the four outcomes for both sources and streams. Negative and at-or-above-slot-count ids should return false with the "is invalid." message and never touch the array. An unset slot should give "has not been initialized." A stale name should fail `alIsSource` and give "is invalid." A live source should return true. Silent mode should return false and report nothing.